A VTR300 closes any TCP connection that sits idle longer than its keepalive time. Today the next request after such a pause fails with "connection closed" (69), and the master stays open on the dead connection, so callers see spurious errors after every quiet spell. When the connection is found closed before any of the request has gone out, the master should quietly open a new connection, once, and send the request there. If the connection closes after the request went out, the error must still be reported and the request not repeated, because the unit may already have acted on it.

Right now `transact` loops over `transactOnce` and replaces the connection only for results that `replacesConnection` accepts. The header names these as 130, 131 and 132, and `MBUS_CONNECTION_CLOSED` is not among them. Inside `transactOnce` the order is: drain stale input, build the frame, wait out the poll delay, wait for POLLOUT, then send. When the peer has closed the idle socket, the close surfaces as `MBUS_CONNECTION_CLOSED`, either from the stale-input drain (probably) or from a failing `send`. That result goes straight back to the caller on the same dead connection, which is exactly what the existing test pins: one connection, and the write returning 69.

I can't just add `MBUS_CONNECTION_CLOSED` to `replacesConnection`. That would also resend a request the unit had already received before closing, and a write must never go out twice. The retry needs to know whether any byte was sent. So I'm splitting the body into a private `exchange` with a `bool& sent` out-parameter. It is set only once `send` returns a non-negative count, so a partial send counts as sent. `transactOnce` wraps it and ignores the flag, because it is documented never to reconnect. `transact` reopens only when the result is connection-closed, `sent` is false, and it hasn't already reopened for this request. A fresh connection that closes the same way is reported, so a unit that keeps closing can't loop us forever. If `reconnect()` fails, that error is returned and the master is left closed. This reopen is separate from the retry budget for 130–132.

The poll delay also has to move ahead of the stale-input drain. The unit can close the connection, or push late bytes, while we sleep. If the drain runs first, the close is only noticed afterwards, possibly after the request has been sent, and then it is indistinguishable from a close the unit made in answer to the request. Waiting first means both are detected while nothing has been sent yet. The header comments on the class and on `transact` need to describe the new behaviour.

For tests, the existing close-after-request test changes. After `waitForClientGone`, the write finds the close before sending, goes out once on a second connection, and is reported as 69 when that connection closes too. That gives two connections and two requests. A new test should cover an idle close by end of stream and by reset, both succeeding on a second connection with the identical frame sent once on each. It should also cover a server that has stopped listening, giving `MBUS_TCP_CONNECT_ERROR` with the master left closed and only one request ever sent.